The MIDI player misbehaves on long runs or extreme files. After about 49 days of play, the millisecond clock wraps and the start-up check misfires. With a zero tempo, or a division near 32767, the tick position overflows within seconds. In both cases the position leaves its range, and playback or looping goes wrong. The position should stay valid and the loop should keep working for any length of play.

TimerTick compares Elapsed with 140 on every tick, and Elapsed is measured from the play start time. Once the 32-bit millisecond clock wraps, that difference can drop back to 140 or below, and the tick returns early as if start-up had begun again. I want the start-up gate to be passed only once. A flag set the first time Elapsed exceeds 140, and cleared in Play alongside the other start-up flags, does that, so later ticks never read the start time again. It also needs a member in the class header.

The second problem is the advance itself. FPosition += int32_t(N / FQuarterDuration) truncates a quotient that can be huge. With a tempo of 0 the quarter duration is probably 1, and the step numerator grows with the division. A piece that has fallen silent keeps counting, so the signed position eventually wraps negative. I could widen FPosition, but Position() and the event comparisons work in int32. So I saturate instead: I cap the advance at INT32_MAX and add in 64 bits, clamping to INT32_MAX. At that ceiling every event is due, so the end and loop logic still fire and can send the position back. The remainder handling stays as it is. Tests should cover a zero-tempo file with a loop point, and a file whose events sit just below INT32_MAX. Each run should last long past the overflow point, and should check that the position stays non-negative and that the piece keeps looping or stays silent as expected.